Today the main controller handles calibration requests (enter, step, exit) and contour settings changes for the Dolvek, Gavet and Cadrin families only as its own public methods. Nothing else in the app or the tests can reach that logic through a focused interface. Calibration and contour should each have their own controller, owned by the main controller, that the application and tests can get hold of and drive. The main controller should still be what actually talks to the device. This splits the UI side of these features out of an already large class, and it lets tests exercise calibration and contour flows in isolation.

Right now `Main` declares RequestCalibrationStep, RequestEnterCalibration and RequestExitCalibration, plus three ContourSettingsChanged overloads taking DolvekSettings, GavetSettings or CadrinSettings. All six are plain public members with no base-class contract behind them. `Main` already inherits from many listener interfaces: Models::AppState::AppStateListener, DeviceManager::Listener, juce::ComponentListener, Widgets::ModalConnectionComponent::Listener and others. Whatever UI raises calibration or contour actions therefore has to know about `Main` directly. That coupling is why the calibration and contour behaviour can't be pulled out or tested on its own.

My plan is to give each feature its own controller class, Contour and Calibration. Each one exposes a nested Listener interface, and `Main` implements both. The six existing methods become `override`s of those listeners, with unchanged signatures, so callers that still hold a `Main` keep compiling. `Main` holds the new controllers as `std::unique_ptr<Contour>` and `std::unique_ptr<Calibration>` next to topBar and deviceManager. It exposes them through GetContourController and GetCalibrationController, matching the existing GetTopBar and GetDeviceManager accessors, so tests can reach them. I prefer this to moving the device I/O into the new controllers. Sending commands needs the device managers, for example deviceManagerBase and cadrinManager, which `Main` already owns. Listener callbacks keep that ownership in one place and make the controllers easy to fake in tests.

While I'm in here I want to remove duplication in the bodies. The three calibration requests probably differ only in the command bytes they send and in what they log. A private SendCalibrationCommands helper can take a log string, the device and a `std::initializer_list<std::uint8_t>` of commands, which means adding the initializer_list include. The three contour overloads likely share one push path too, so a PushContourSettings member template over the settings type fits. The public overloads stay, because the listener interface needs distinct virtuals per family.

Other work follows from this. The two new controller headers are needed, and I have to define their Listener interfaces with exactly these signatures so the `override`s bind. The constructor has to create the controllers and register `Main` as their listener. Declaration order matters for teardown. Members are destroyed in reverse of declaration, so the controllers go down before topBar and after deviceManager. If they call back into `Main` during destruction, I need to make sure deviceManager isn't used then. It's worth checking whether they should unregister explicitly. Any existing UI code that calls these methods on `Main` directly should probably be routed through the controllers instead. The implementation file needs the helper definitions, and the template has to be defined where it's instantiated.

Tests should pin down a few things. Getting the calibration controller and triggering enter, step or exit must reach `Main` and send the expected command sequence to the selected device. Each contour settings family must be pushed once, to the right device. Both accessors must return non-null controllers after construction. Destroying `Main` must not fire callbacks into a half-torn-down object.